A dock's background picture does not line up. Each dock draws it from its own top-left corner, so the top dock and the left dock show mismatched seams where they meet. Docked bars also break the picture. Their frame ring and drag handle are painted in plain button face, and a bar that moves along its dock keeps showing the picture as it was at its old place. The picture should read as one continuous image across every dock and every bar on them. When the dock is told not to show the background on its bars, or the background does not paint, the usual colours should show instead.

Today the dock answers WM_ERASEBKGND by calling DrawBackground with its own client rectangle. The picture is therefore anchored at the dock's client origin, and a top dock and a left dock each start it afresh. In DrawNCArea a docked bar draws its outer edge, then a FrameRect ring in its colour, then fills the drag handle strip with the same brush. None of the bar's non-client area shows the dock's picture, even when the dock wants its background on the toolbars. The theming layer reaches dock backgrounds through a separate hook that the dock unit installs, which is indirect and easy to leave unset.

The root cause is that nobody computes where a given DC pixel sits relative to one shared anchor. I will give TBarDock one routine, DrawBackgroundAt. It takes the DC, the point of the dock's client area that lies at the DC origin, and the area to cover. It works out the dock's client offset inside its parent, through the screen when handles exist and otherwise from Left and Top. It clips to the area and asks DrawBackground to paint a rectangle that starts at minus the sum of that offset and the origin. Everything then shares the parent's client origin. The dock's own erase calls it with origin zero. The bar's frame calls it with the bar's Left and Top, having excluded its client rectangle, so only the ring inside the outer pixel and the drag handle take the picture. A BackgroundShownOnBars check decides between that and the old FrameRect and handle fill. I also mean to drop the theming hook and have DrawParentBackground ask a dock parent directly. That parent test will change along with it: a dock that uses its background paints behind the child, and one that does not leaves its colour showing.

I could instead teach every caller to offset DrawBackground itself. That duplicates the coordinate arithmetic in the dock, the frame and the bar client erase, and it is exactly the arithmetic that went wrong. One routine with clip save and restore around it is easier to keep honest. Its try/catch restores the DC state if a background throws.

Edge cases need care. A dock without a handle must still give a sensible offset. The picture rectangle must not collapse when the area lies left of or above the anchor, which is why its right and bottom are taken as maxima. The outer raised edge has to stay as it is. The client area must be left alone by the frame painting. A moved bar changes its offset against the picture, so it has to repaint straight away, probably through an off-screen bitmap. Any part already waiting for paint should be covered by that repaint. A bar that is waiting for a whole repaint should be left to it. Turning BackgroundOnToolbars off, or a background whose UsingBackground answers false, must fall back to button face.

For the test I will write a background whose colour encodes position relative to the rectangle it is asked to paint. Red holds the column and green the row, both masked to a byte. A pixel read back then says exactly where the picture was anchored. I will erase both docks and the bar's client area into canvases and compare the results against the pixel's position in the form's client coordinates. The frame goes through WM_PRINT with PRF_NONCLIENT, sampling the ring, the drag handle and the far corner. The sampling should show the outer pixel differs, and a client pixel stays black.

The same test pins the repaint after SetDockPos with a small pending region versus a whole invalidation. It covers the fallbacks with the bars switched off and with a non-painting background. It also checks that CM_SYSCOLORCHANGE reaches the background once, and that freeing the background clears both docks' references.